Each group of codec tests (metafile, GIF, graphics, TIFF) keeps its own copy of the same helpers: building a fixture path under MORVANTIS_FIXTURES, reading a whole file into bytes, writing bytes, running tools, and managing temporary folders. The copies drift apart and have to be fixed one by one. The groups should share one implementation.

In the metafile test helper, FixturePath builds MORVANTIS_FIXTURES + "/metafile/" + name. ReadFixture opens that path with an ifstream and copies it through istreambuf_iterator. That is the same code giftest::ReadFile and gfxtest::ReadBytes carry. The shared tests/support/TestSupport.h header now offers testsupport::Fixture and testsupport::ReadAll. So I keep FixturePath and ReadFixture as one-line wrappers: the first calls Fixture with "metafile/" prepended, the second calls ReadAll. The metafile tests keep calling the same names and none of them has to be edited. Once that is done, <fstream> and <iterator> are no longer used here and can go.

The wrapper behaviour only holds if testsupport::Fixture joins the fixture root with a slash the same way the old code did. I should check that. I also want to know what ReadAll does with a missing file. The old code quietly gave an empty vector, and a test that relies on that would probably change if ReadAll now fails instead. There is nothing new to test. The existing metafile tests should still find and load their fixtures, and they should still compare against the P6 references as before.